When Kelvora.app sits in a folder whose name is not UTF-8, it cannot reach its scripts, pictures or entries files. It still starts and may read or write elsewhere. It should instead say clearly why it cannot run and tell the user to rename or move the bundle. Then it should quit.

Today runKelvora builds the App, sets the icon and installs the quit signal handlers, then goes straight on to claim the single instance and start up. The bundle path comes from QCoreApplication::applicationFilePath. Qt decodes file names as UTF-8, so a path whose bytes are not UTF-8 turns into a QString that names no real file. Every bundle resource lookup then quietly misses, and the app carries on as if nothing were wrong. I plan to have BundleResources compare the executable's real bytes against their Qt spelling and give back a sentence explaining the failure when the two differ. Startup checks this right after the signal handlers and before SingleInstance. That way nothing is claimed, read or written before the app quits.

On an unreachable path, startup prints the text to stderr and returns 1. I also show it in a QMessageBox, except under the offscreen platform, where a modal box would hang tests and headless runs. This needs the QMessageBox include and Texts::appName for the title. I want tests for spelledPath on non-UTF-8 bytes, and for the text being empty when the path is fine.